The plan computation keeps a private copy of the equal-payment fee formula, while the rates header offers only the digit-preserving version, levelratio. Both should be available from one place. The effective-method 分割払手数料 must still round exactly as the sheet, the report and saved quotes always have. Unsuitable-amount rejections should also say which cause applies.

Today computeplan works out the effective-method fee ratio with a file-local effectiveratio. It returns 0 when 1 + o == 1, clamps negative results to 0, and lets an overflow stay infinite so that allfinite rejects the plan. The rates header already has levelratio, which keeps every digit for small o. I can't simply switch the fee to levelratio, because its last digits differ from the plain formula's. A fee ratio that differs in its last digits can round to a different yen, and that would make the fee stop matching saved quotes. So I'll declare a plainlevelratio beside levelratio that keeps effectiveratio's exact behaviour: the plain form, 0 at the underflow limit, never negative, infinite on overflow. I'll document why the fee uses it and the rate comparisons use levelratio. I'll also move the /12/100 conversion into an inline monthlyrate.

While I'm in computeplan I'll split unsuitable by cause. It becomes remaintoosmall when remain < count, bonustoolarge otherwise, and toolarge for non-finite figures. The bonus count moves to bonuspayments. A test should pin down that the fee is identical for existing quotes, that o near zero gives 0, that an overflow is rejected, and which reason each unsuitable case reports.